Once the spectrum is copied into a new channel, the View menu is enabled by hard-coded menu and item numbers. These drift as the menu bar changes, and they can leave the menus out of step with what the recording now allows. The menus should follow the same rules as every other place that adds a channel.

After copySpectrum adds the channel, it calls FBMenu(kViewMenu, 9, 1) and FBMenu(kViewMenu, 12, 1, "Show Multiple Channels...") directly. These positions are fixed, so the code breaks whenever the View menu is reordered. It also decides item by item what to enable, when the state of the file now calls for a fresh look across the whole bar. The same pair of calls sits in COPYCHAN and in the expression transform. Those places are moving to a single rule table in plot/menu_rules.h, so this file should move with them and not keep its own copy of the logic.

I will include plot/menu_rules.h. I will set the command's title through FBMenu(Cmd::MultipleChannels, 4, "Show Multiple Channels..."), then call offerMenus() so the rules settle what is enabled now that there are more channels. The old enable of item 9 goes away because it is probably covered by the rules, which still needs a look. A test should pin down that after a spectrum copy the item reads "Show Multiple Channels..." and is enabled, the same as after a Duplicate Channel.